After a project load, the map rendering and the model building run together. Whichever ends first closes the progress dialog and re-enables the windows while the other worker is still reading the project. The windows should stay disabled until both have ended. Meanwhile the dialog, and its Cancel button, should follow the worker that is still running, whichever one ends first.

In WorkerRunner::finish, when the ending job is the current kind, current_ is reset to the front job's kind, or None if no jobs remain. The session's completion callback needs that same answer to move the dialog and the current kind onto a worker still running. Today it just calls CloseDialog and EnableForms(true) unconditionally, which is the bug. I will put that expression in a public const method, firstRunningKind, declared in the header with a comment. finish will use it, and so will Session::RunWorker's callback. That is better than copying the ternary into the session code. It also keeps jobs_ private and gives one definition of "the longest running worker".

Edge cases: if no jobs are left the result is None, and the callback then closes the dialog and enables the forms. The test should run both orders, model first and map first. It should check that the windows stay disabled after the first worker ends, that the dialog title names the remaining worker, and that Cancel sends exactly one stop request to it.